ScaledRoundHalfUp carries its own copy of the rules for splitting decimal text. Those rules cover the program's own decimal separator, "." versus ",", the sign and the whole and fractional parts. Other readers of decimal text probably need the same rules, so copies can drift apart and read the same text differently. Rounding should use the one common reading, with results unchanged.

Right now ScaledRoundHalfUp trims the text and then does its own splitting. If the locale's decimal separator is something other than "." or ",", and the text holds neither, it rewrites that separator as ".". When the separator is "-", it skips position 0 so a leading sign survives. It sets negative if a "-" appears anywhere. It picks "." or else "," as the mark and reads the whole part with StrToIntDef, keeping the text after the mark as the group. Finally it takes the absolute value of the whole part. That is a self-contained decimal splitter sitting inside a rounding function, and it is what ties this file to the locale settings.

I'll replace it with a call to a shared splitter that returns the sign, the whole part and the decimal group. The rest of the function, which handles a signed group and the half-up rounding, stays untouched. The false argument I pass has to keep exactly the behaviour described above, so I need to check what that flag toggles before relying on it. Once the locale lookup has moved out, the locale_settings include can go. Tests should pin plain and comma marks, a negative value, text with no mark, a locale-specific separator, and a "-" separator with a leading sign. Each of these must round exactly as before.